The test sources, including the Java string conversion tests, do not match the formatting the rest of the code base expects. They contain adjacent string literals squeezed onto one line, a single space before a trailing namespace comment, and similar differences. We want these files to read the way the project's formatter would leave them, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The JavaStrconv tests build tables of cases. A few of them split a byte string into adjacent literals: "\xE2\x82\xAC" followed by "5", and "a\xC0\x80" followed by "b". The split is needed because a hex escape would otherwise swallow the following hex digit, so the literals must stay separate. The formatter puts each adjacent literal on its own line. It also wants two spaces before a trailing comment such as the closing namespace comment. The current layout probably fails a format check and makes diffs noisy. The fix is to reformat. Joining the literals would be wrong, because it would change the bytes.

Other files get the same treatment. In the handle and catch-ladder tests, multi-statement lambdas are broken across lines and brace-initializer rows are indented further. In the public header, exported declarations wrap with the return type on its own line, comment text is reflowed, and the version macro value is aligned. None of this touches tokens, so every expected string, byte value and error code stays identical. The real check is that the tests build and pass unchanged, and that the formatter reports nothing further. Nothing new needs testing.